The warning about a foreign mount that would be copied onto the target prints the mount's point and file-system type exactly as they come. For a FUSE mount, whoever mounts it names both. Control bytes, escape sequences, line ends or direction-override characters in them can then steer the terminal or forge console and log lines that the fleet reads. The warning should show such characters in a visible, escaped form.

Today copiedMountWarning passes mount.type, mount.point and the exclude line from inspect::excludeLineFor straight into formatMessage. A FUSE point such as one holding a newline and an ESC sequence would break the warning into two lines, colour the console and could fake a "Not ready to migrate" line. A right-to-left override could reorder the text. My plan is to run all three values through escapeForTerminal, which lives in base/text.h. I escape the exclude line as well, because it repeats the point. I leave size and kExcludeFile alone, since the program builds those itself. I also escape at this point of output, not in listMounts, so the stored point stays the real path that rsync needs. The same concern reaches queryFsType's log line, which should get the same treatment.

The test should forge a point holding a newline, ESC[31m, text and U+202E, with a type of "fuse." followed by ESC[0m. It should pin the exact warning text. That means \n, \x1b and \u202e in the point and type, and also in the exclude line, where the bracket keeps the backslash escape that excludeLineFor gives it, so the line reads \x1b\[31m.